The site operations re-derive the exchange server from the settings every time a step needs it. That parsing should happen once per configuration and be dropped when the settings change. A badly written server address should still fail only the step that uses the server. The exchange file and archive names should come from one shared place instead of hard-coded ".SQL"/".ZIP" spellings spread across the sync code.

Right now `Server()` is a const member that calls `ExchangeServerOf(settings_)` on every use. That redoes the work each time, and because `ExchangeServerOf` throws `platform::Error` on a bad value, the throw can come from any caller. I want to build the server lazily, on its first use, and keep it in an optional `server_` member. `Configure` has to reset it next to `unpacked_`, so new settings never reuse an old address. Building it eagerly in `Configure` would be simpler, but then a malformed address would fail the start of the cycle instead of the step that needs the server, and I want to keep failures where they belong. `Server()` stops being const and returns a reference.

At the same time the sync settings header drops `SettingsPath` and `ExchangeFilePath`, and other files take over the archive and exchange naming. So the download code here needs the bare member name from a name-only helper instead of a path with an empty folder. Tests should pin down three things: a reconfigure rebuilds the server, a bad address throws on first use rather than from `Configure`, and the member name unpacked from the archive is unchanged.